The simulated i.MX boot ROM on USB HID always appears with product id 1FC9:0130. That means there is no way to test that the host tool, and the installed udev rule, ignore a HID device that is not the boot ROM. The simulator should be able to present such a device under a different product id, and the command line should accept it as `--hid-sdp pid=HEX`.

Today the HidSdpDevice constructor takes the testbed, the root directory, the SdpConfig and an index. It hard-codes 0130 in three places: the usb_device record's idProduct, the HID_ID property, and the hid node's sysfs name "0003:1FC9:0130.000N". The fix is to add a productId parameter that defaults to the boot ROM's id, so existing callers are unchanged. I'll keep that id in one named constant, kBootRomProductId, and I need <cstdint> for uint16_t. I prefer this to a second device class because the SDP behaviour is the same and only the identity changes.

The formatting in the .cpp has to match what udev expects. idProduct is lowercase four-digit hex, while HID_ID and the node name use uppercase. UsbSimulator::AddHidSdp and the CLI parser pass the id through. The parser rejects empty values, values longer than 4 digits, and non-hex input. A test should check that a rule keyed on 0130 does not match a device created with another pid.